The announcement list only gives each row's key, sequence, message and full message length. It never says when an announcement was created. Deleting a row also can't be undone. The list should show creation time when the store records it, and a deleted announcement should be restorable from its sequence and message.

Today readList walks forEachRow with messages cut at listedCharacters. On the first row it reserves capacity, and for each row it pushes a ListedRow of key, sequence value, truncated message and wholeLength. deleteRow removes by key and reports whether anything went. There is no way to bring a row back, and nothing reads a created timestamp. Older tables probably lack a created column. So I check row.fields().contains(createdField) once, on the first row, and pass an empty QVariant when the field is absent. That avoids asking for a missing field on every row. ListedRow gains a fifth member, and its definition and every constructor or aggregate use elsewhere still need updating.

For undo I prefer a plain re-insert by sequence and message over any soft-delete scheme. I call database.ensureRow on sortedAnnouncements, on the database thread, and return the resulting key as a QVariant through done. The captured QVariantMap keeps the lambda self-contained. Restoring under a new key is acceptable. Tests should cover: listing with and without a created column (empty variant in the latter), an empty table, and restoring after deleteRow so the row reappears with the same sequence and message.